The loopback tracker test helper always binds to a random free port on 127.0.0.1, so a test cannot predict or reuse its announce address. Tests need to be able to choose the listening port, while existing callers keep getting an arbitrary free port.

Right now the LoopbackTracker constructor builds its acceptor on 127.0.0.1 with port 0, which makes the OS pick an ephemeral port. Callers only learn the address afterwards through announce_url(). That fails for any test that needs the tracker at a known port. One case is a torrent or config made in advance with a fixed announce URL. Another is a tracker that should come back on the same port after being torn down. Every announce still gets the same compact list of 127.0.0.1 peers; only the bind port is affected.

I'm adding a listen_port parameter that defaults to 0 in the header. That way current call sites compile unchanged and keep the "any free port" behaviour. I prefer this to a separate constructor or a setter, because the acceptor binds in the member initializer and can't easily be rebound later.

If the chosen port is busy, the acceptor constructor probably throws. Callers should expect that rather than silent fallback. announce_url() should report the actual bound port, which is worth checking. A test should pin down two things: a given port appears in announce_url(), and the default still yields a nonzero ephemeral port.